Service log lines are free-form prose such as "refused address=…: too many connections", and the timestamp has no timezone. Log tools cannot parse them reliably. Every line should be a uniform key=value record carrying the time, the level and an event, with an unambiguous ISO-style timestamp.

Today TRequestLog::Write only prepends Timestamp() and a space to whatever text the caller passes. Timestamp() formats "%Y-%m-%d %H:%M:%S" in local time with no offset, and callers mix Value-escaped pairs with ": reason" tails. The shape differs at every call site. I want one record layout: "time=… level=… event=…" followed by fields. Write derives the level from the priority: error for Error, warning for Warning, and info for anything else. The timestamp becomes "%Y-%m-%dT%H:%M:%S%z". The per-second caching stays, but I still need to check that the buffer is large enough for the offset.

I keep Write's signature rather than add a structured API, so callers change gradually. A text that starts with "event=" passes through as-is. Any other text becomes "event=note" with a Value-escaped text field. I add a Field helper returning " key=value" so callers stop hand-building separators. The service front, the check-in door and the page doors must all be converted to emit events. Tests should pin down the "event=" prefix check, the note wrapping, the level mapping and the timestamp's T and offset.